`--list-ports` prints a line for every com number from 1 to 15, even when most of them lead nowhere, so the useful mappings get lost among the empty ones. With `--json` it says nothing about com numbers at all. That includes a `TAVREL_COM<N>` mapping to a device that is not in the port list.

The text output should give each mapped com number its own line and fold all the unmapped ones into a single line. The JSON output should carry one record per mapped com number, so scripts can see where each number leads.

Today `ListPorts` runs from com 15 down to com 1. It fills `comOf` as it goes, so the lowest number that reaches a device is the one kept. When the loop reaches n == 1 in text mode, an inner loop calls `MapComPort` again for all fifteen numbers and prints each through `DescribeMapping`, mapped or not. In JSON mode nothing about com numbers comes out. I will turn this into one ascending pass that maps each number only once. Because the order flips, `comOf` must take a device only when it does not already hold it, so the lowest com number still wins. Mapped numbers print their `DescribeMapping` line, still passed through `VisibleText`, since the description comes from the device. In JSON, each mapped number becomes a "com" event with its number, device and source. Unmapped numbers are collected and told once at the end in text mode, with a hint that `TAVREL_COM<N>` can name one. When all fifteen are empty, that line reads "1 to 15" rather than listing every number.

The existing list-ports test has to change. With `TAVREL_COM3` set, it should check that the text output still shows "com 3: /dev/pts/42 [TAVREL_COM3]". It should check that "no port" appears at most once, and that com 15 shows up either in the unmapped line or as a mapped device. It should also check that `--json` gives a record with com 3 and that device.